The crash-load test kills and restarts a poll listener at random, then checks only that no sent message is lost and that both databases pass integrity checks. It never checks the case where a sender, on finding the dead listener's stale registration, removes the row that the new live listener has just written. That would push senders onto the spool path for no reason. The test should fail if a running listener's registration disappears during its lifetime.

Right now each listener run calls testing::lines_until_exit once, for the whole random lifetime, and then sends SIGKILL. Nothing is checked while the listener is alive. The failure I'm worried about is a race. A sender looks up the pid of the previous, already killed run and sees that it is dead, so it deletes the registration. By then the restarted listener may have put in its own row, and the sender deletes that one instead. Delivery still succeeds through the spool, so the existing assertions never catch it.

I'll break the lifetime into short 5ms slices and keep collecting output into run.lines as before. After each slice I compare lookup_pid(PERCH, kivery) with listener.pid(). The listener needs time to start up, so the row won't be there at first, and that is fine. The test fails only when a row that was present goes away while the process is still alive. Checking from outside keeps the test independent of how the listener registers itself. The header comment needs to state the new guarantee. If the test fails, the sender's stale-row cleanup probably has to be made conditional on the pid it read. That fix lives in other code, which I still need to look at.